Today, after a stop signal arrives while files are being read, the run still sorts and writes everything it found, and nothing limits how long that takes. A large result can keep the run going long after Ctrl-C. The wind-down after a stop should be bounded to about a second, so an interrupt feels prompt while still keeping what can be saved quickly.

TStopCheck records the stop_signals count when it is constructed, and Stopped() reports only whether that count has changed since then. So a sort or write that was constructed after an earlier stop sees itself as stopped only when another signal comes, and otherwise it runs to the end however long that takes. The header comment says the same: these stages go on after a stop that came while reading. I want them to go on for at most a second after the first stop. I will note the time of the first stop in the signal handler and let Stopped() also return true once a second has passed since it.

The handler can only touch lock-free atomics and clock_gettime. So I am adding a lock-free 64-bit atomic, set once with compare_exchange from zero, and a CLOCK_MONOTONIC reading. Zero means no stop yet. Later signals keep the first time. A new signal still stops a stage at once, as before. The header comments need to describe this one-second limit. A test should check that a TStopCheck made after a stop stays false at first and turns true after a second, and that a fresh signal makes it true right away.